When the main window regains focus, for example after the options dialog closes, the program reloads its settings file. That reload overwrites an operator name the user has typed but not yet saved, whether it was typed on the header page or in the options dialog. The typed text is silently lost. An unsaved, edited name should survive this reload and also stay in the working settings. A field the user never touched should still follow the file. Once the user saves, both fields should follow the file again.

Today the activation handler, FormActivate, rereads the settings file. It pushes OperatorText into the header page's txtOperator and into the dialog's txtOperator whether or not the user has edited them. The user returns from a dialog and finds the old name back. The cleanest signal of "typed but unsaved" is probably QLineEdit's own modified flag. Keystrokes set it, programmatic setText clears it, so a reload can skip any field whose flag is set. When the dialog field is the edited one, the reload should also keep its text in Settings().OperatorText, so that a later save writes the typed name and not the file's. I prefer this to a separate dirty bookkeeping variable because it cannot drift from what the user actually did in the field. Saving must end the protection. acnSaveOptions has to clear the flag on the main window's txtOperator and tell the options form that the settings are saved, so that its field resets too. That form probably needs a small hook for this.

The test should type "Sidorov" on the header page, visit the options dialog, and check that the name is still there on return. Then it should type "Petrov" into the dialog field, call FormActivate, and check both the field and Settings().OperatorText. After triggering acnSaveOptions and rewriting the file with the original name, another activation must show the file's name in both fields.